Several sources, including the session code that names a recording's journal, do not match the project's agreed automatic formatting style. Hand-wrapped lines differ from what the formatter produces. The sources should match the formatter's output so that later edits don't pick up unrelated whitespace noise.

In TSessao::abrirDiario the base name for a recording's files (journal, raw files) is built from m_identificacao, a hyphen, and the start's wall-clock time formatted as yyyyMMdd-HHmmss-zzz with QLocale::c(). That declaration is broken right after the equals sign and indented as a continuation. The formatter instead keeps the first operand on the declaration line and aligns the following concatenation operands under it. I only rewrap the expression. The operands, their order, the locale and the format string stay as they are. The loop that tries up to 1000 names, appending "-n" when n is above 1, stays the same too.

I'm not changing anything by hand beyond what the formatter produces. The same pass touches the recovery command, TRecuperacao, the identification lock, TDiario and the recovery tests. Those edits are also purely layout: joined or split lines, and aligned initializer lists. Since behaviour doesn't change, no new test is needed. The existing recovery and session tests should simply keep passing, and the file names they expect should stay the same.